The command-line help no longer matches what the tool does. The decoder and the monitor now report what the board itself answered to each frame, and set an exit status from what they found. With --monitor, frames sent after the board's port was lost are never delivered. JSON output carries new fields and writes each byte as a plain character. --output accepts - for the standard output. --name is cleaned up the way the Export dialog does it. None of this is in the help today, so users cannot learn it or rely on it. The option descriptions need to say all of it.

The options are described in one table, kVarnixOptions. Each entry holds the flag, its argument name, a short line and a longer paragraph. The help output, and probably the manual, come from this table, so changing behaviour elsewhere without touching these strings leaves users with a wrong account. Five entries are now out of date: --name, --output, --decode, --monitor and --json.

For --decode and --monitor, the printing code now adds the board's answer to each frame's line. It writes "board: " and the answer, or "but the board: " when the answer differs from the model's verdict. The answers are words such as ready, error, no answer, awaited and not delivered. So the --decode paragraph should say that, when the file holds the board's side, each line gives what the board answered. It should also point to the exit status, since decoding now reports what it found that way. I refer to an EXIT STATUS section rather than repeating the codes in each option. I still need to check that this section exists in the generated help and states the codes correctly. The --monitor paragraph says each frame comes with the board's answer, that frames sent after the board's port was lost are not delivered, and that its exit status follows the rule of --decode. This mirrors the JSON verdict, which becomes "not delivered" for such frames.

The --json text needs the most care. The bytes field used to be event.text(), the scripts' own notation. It is now QString::fromLatin1 of the raw bytes, so each byte is the character with the same number, U+0000 to U+00FF, and JSON's own escapes are the only ones. Anyone parsing the output has to know this, so I state it exactly. Frames also gain model, board, board_error and differs fields. Listing every field in a help paragraph would bloat it, so I name the verdict and the answer and point to monitor.md in the documentation folder. That file must actually list these fields; I need to check it and update it.

For --name I describe the cleaning rule the Export dialog uses. A letter with an accent becomes the letter alone, and each run of other characters becomes one underscore. The rule now applies to a name given with --name as well, not only to one taken from the file name. I need to confirm that the exporter's code really handles an explicit --name this way and reports the change, as the text promises. For --output, - writes to the standard output. I also need to check that the export path treats - that way, and that the longer short line still fits the help layout.

A test should check that the help text for these five options contains the new statements. It should also check the behaviour the text promises. Decoding a capture with board answers should print the "board:" and "but the board:" forms. JSON bytes should round-trip a byte above 0x7F as a single character. --output - should write to the standard output, and --name should reduce an accented, punctuated name to letters, digits and single underscores.